Backups made through the server service from the Backup window leave no counts file beside them. Later verification of such a backup can only report that it has no counts file, and any other tool that reads those files probably has nothing to go on either. A backup taken from the window should produce the same result as a backup job taken any other way: the finished file under the typed name, with its counts file beside it. If the backup is whole but the counts file cannot be written, the user should be told plainly.

Today the service branch of `TFBackup::Backup` does everything inline. It takes a `ServiceGuard`, checks that the database and the target are on the same drive with `VerificaMesmaUnidade`, and sets the file and options on `ibBackup_`. It then activates the service off the thread and follows the output through `RunSafeBackup` with the server-is-this-computer flag. That call only writes the backup. Restore calls `RunCheckedRestore`, and validation starts the action itself and drains the lines with a local `ReadOutput` helper. Each window path reaches for a different routine, and none of them writes the counts file that `VerifyJob::ReadCounts` later checks for name, completeness and size.

The cause is that the window bypasses the backup job. Adding a counts writer next to `RunSafeBackup` inside the window would put a second copy of the file format in the UI. I would rather have the window run `BackupJob` as a plain backup, with only `target` set, and let the job handle writing, the lock and the counts file. To match, restore goes through `RestoreJob` and validation through `RepairJob`, so all three paths share one shape. Each builds a `LineOutput` around the sink that `FollowOutput` hands it, and `FollowOutput`'s progress flag stays as it was: true for backup, false for the others. `ReadOutput` then has no callers and goes.

The job returns a result instead of throwing, so the window has to interpret it. I am moving the service branch into its own `RunBackupService(request, busy)` so that `Backup` stays readable. It returns false only in the different-drive case. That case keeps its current order of clearing the busy mark, finishing the guard and leaving without the ready line. After `guard.Finish()`, a result that is not `complete` becomes an `EBackupFailed` carrying the job's failure text. It derives from `EDatabaseError`, so it probably lands in the existing `catch (const Exception& e)` in `Backup` and is reported like a tool failure.

A non-empty `countsError` is not a failure. The backup file is whole, and only a later verify or rotation loses the information. So I append a message to the status pane, show a warning dialog with the reason, and return true so the ready line still follows. That is the one new message text.

Other places need a look. The class header needs the new method declared. `deps_` must provide `client` and `clock` for `BackupJob`'s constructor. `EBackupRefused`, thrown from the job's lock, needs to reach the same catch or be turned into a readable message. `result` is default-built before `FollowOutput`, so if the worker throws, nothing reads a stale value. I need to confirm that `FollowOutput` rethrows worker exceptions rather than swallowing them, because if it swallows them, a default result would read as incomplete with an empty failure text. The restore notice still comes from the job's result and lands in the pane as before.

Tests should pin down these behaviours:
- A service backup from the window leaves the named file and a counts file that `VerifyJob` accepts.
- An incomplete job result shows the failure text and no ready line.
- A counts write error still ends with the ready line, after the warning dialog.
- The different-drive refusal behaves exactly as before.
- Validation still delivers every output line to the pane, including the empty end line.
- A restore notice still appears in the pane.